Keyboard users lose their place on the home screen. When a row opens a new-game sheet, the keys land on the sheet as a whole rather than on one of its controls. Closing the sheet sends them to the column instead of back to the row. The poker-basics guide and the term-explanation panels inside a sheet behave the same way, so after Escape or "Got it" the user has to tab back from the start. Each layer should put the keys on a real control when it opens, and hand them back to whatever opened it when it closes.

Today `HomeView::showSheet` calls `sheet_->setFocus(Qt::OtherFocusReason)` when a sheet opens. When the sheet closes, it calls `column_->setFocus(Qt::OtherFocusReason)` as long as the column is visible and no notice or guide is up. `showGuide` focuses the guide widget itself. On close it hard-codes the notice's dismiss button or the sheet. `NewGameSheet::showTerm` focuses the panel's "Got it" button with `OtherFocusReason`, and on close focuses the sheet. Nothing records what held focus before a layer opened, so nothing can go back to it. Focusing a container rather than a control also leaves no visible ring and no obvious Tab starting point.

My plan is one small helper in the support views. It remembers the widget that had focus when a layer opens. It restores focus to that widget when the layer closes, and falls back to the first focusable control of the layer underneath if the remembered widget is gone. It also has an `enter` call that puts focus on a layer's first control. `HomeView` gets one of these per layer: `noticeReturn_`, `sheetReturn_` and `guideReturn_`. `NewGameSheet` gets `termReturn_`. `TableScreen::showGuide` can use the same entry call for its guide panel. I use `Qt::TabFocusReason` when focusing the "Got it" and dismiss buttons so the focus ring shows. I could patch each hard-coded `setFocus` target instead, but that just spreads the "where was I" logic across every branch again.

Ordering needs care. The remember step has to run before the layer is built, because building it moves focus. The restore step has to run after `settle()`, once the layers below take input again. Layers stack, so a restore must not steal focus from a layer that is still on top. The notice restores only when neither guide nor sheet is up. The sheet restores only when the column is visible and no notice or guide remains. When the guide closes, its fallback prefers the notice's dismiss button, then the sheet's first control, then the column's. The term panel remembers only on first open (`explaining_ && !panel_`), so switching between terms does not overwrite the info button that started it.

One existing test changes meaning. `ReturnDealsTheHeroAndTheRowsOpenSheets` pressed Return on the column right after Escape closed a sheet, relying on focus landing on the column. Focus now returns to the row that opened the sheet. The test therefore has to focus the column explicitly before checking that Return deals the hero game.

New tests should pin down three round trips. First, focus a row and press Return: focus must be inside the sheet, on one of its controls. Escape must then return focus to exactly that row. Second, press Space on the guide button: focus goes inside the guide, and Escape returns it to the guide button. Third, press Space on the buy-in info button in a cash-table sheet: focus lands on the panel's "Got it" button, and Return closes the panel and gives focus back to that info button.